The settings dialog's form keeps its own hand-written copy of every adjustable setting: a named text member for each number box, a named bool for each tick box, and a separate enumeration for the number boxes. Adding or renaming a setting means touching the settings struct, the form, that enumeration, the copy-in code and the dialog builder, and missing one place goes unnoticed. The form, its controller, the dialog and the tests should all name a box by the setting it edits. What the dialog does for the user (bounds, range fixing, ticking rules, rounding on apply) must not change.

Today `SettingsForm` has one `QString` per number box (`repeats`, `minAccuracy`, `quickNumberFrom` and so on) and one `bool` per tick box, and the number boxes also have a `NumericBox` enumeration. `SettingsControl::updateSettings` copies each field out of `AppSettings` one line at a time. `setTicked` takes a `bool SettingsForm::*`, and `numberEdited`, `numberBoxLeft` and `confirm` take a `NumericBox`. So the same list of settings is written out again in each of these places, and in the dialog builder and the tests too.

I want the form keyed by the setting itself. A tick box becomes a `bool AppSettings::*`, which I'll call `FlagField`. The number settings are not all one type: the tests hold repeats to the 32-bit range (1e12 gives 2147483647) and hold minSpeed and quickRepeats to the 16-bit range (40000 gives 32767). So `NumberField` has to be a `std::variant` of the `std::int32_t` and `std::int16_t` member pointers. The form then holds a `numbers` collection pairing each field with its text and a `flags` collection pairing each field with its tick, and `text(field)` and `ticked(field)` return references into them. `updateSettings` becomes two loops. The number loop uses `std::visit` to read `live.*field` whatever its width, and the flag loop copies `live.*box`.

I could keep the enum and add a table mapping each value to its member. That still leaves a list to keep in step, and the form would still repeat the settings under new names. Keying by the member pointer means the settings struct is the one list that names a setting. It also fits the profile-file code, which already describes its stored fields with a variant of `AppSettings` member pointers. That table is probably moving into a shared header so both sides can use it, but I still need to check what the form actually draws on there.

Order matters in `updateSettings`. `customKeysChanged` sets the custom tick from whether any keys are left, and afterwards the live `custom` value has to override it ("whatever the keys' rule ticked"). So that one assignment stays after the call, now through `ticked(&AppSettings::custom)`. The presetExercises flag, the colours and the preset and layout indices are not backed by a plain bool or number field of that kind, so they stay named members. `checkedNumberText` and `checkNumericBox` must give the same bounds per field: minAccuracy at most 100, quickExerciseCount at least 1, the 16- or 32-bit limits, and the range fix that uses the text of the box just left.

Several other places have to follow. In the dialog, `numericBox` and `checkBox` take the new field types, and its table of number boxes names `&AppSettings::repeats` and so on. The controller signatures change, including `confirm(std::optional<NumberField>)`. The form's own definition and the checking functions need the new types, and I still need to look through them.

The tests should keep asserting the same behaviour with the new keys. That covers: clamping of odd input such as "abc", "1e999", "-0" and "3.7" per field; out-of-order ranges settling on the box that was left; updateSettings showing the live values through `text` and `ticked`; the custom tick following the setting; at least one key class staying on; and apply rounding halves to even and holding numbers to their fields. The failure messages used to print `int(c.box)`. With a variant, the nearest thing to print is `c.box.index()`, which gives the field's width rather than which setting failed, so the typed text still goes along in the message. The quickNumberFrom/To message is easier to read if the range text is built once and reused.